The end-to-end editing test on a corpus level checks that eight changes made on the property panel are saved and that nothing else in the level moves. It does not check undo and redo. Edit > Undo should take all eight steps back, newest first, until nothing is left to undo, and the level should then save with the same text it had when first opened. Redo should make the changes again and give the same saved text as before. Without this coverage, an undo step that leaves a trace in the level, or a redo that drifts, would go unnoticed.

The test opens the level through btnNew and takes a copy of Level() as the expected state. It then makes eight edits through the panel, starting with the surface material and ending with a change of Z. It compares the saved level record by record against that expectation and asserts that History().PushCount() is 8. What it leaves open is whether the history can actually be walked back and forward through the menu. The strongest check is on the saved text itself, because a field can be restored in memory and still serialise differently. So I save right after opening, before any edit, and keep that text as the baseline.

Saved files begin with a line naming the time of the save, so two saves of the same level need not match byte for byte. I'll add a small helper on the fixture, SavedText(). It reads the level file under ProjectDir/jkl/JKLName through kx::test::ReadAll and drops everything up to and including the first newline. Comparing whole files this way is simpler than another record-by-record diff, and it also catches changes in ordering or formatting. The text after the edits is probably already on disk from the save the existing checks use, so I can read it before undoing anything.

The menu actions mnuUndo and mnuRedo should be driven through their QActions, the way a user reaches them. Their labels show which step is next. Before undoing, the label should read "&Undo Change Z". After eight triggers, undo should be disabled and redo should read "&Redo Change Material", since the first edit is now the next one to redo. Saving then must give exactly the as-opened text. Eight redo triggers and another save must give exactly the post-edit text.